Everything in the project sits in one flat `orv` namespace today. That includes the link transport, the serial device back ends, the clocks and prompt seams, the shared controls, the device panel and the main window. Nothing in the names says which layer a type belongs to, and unrelated parts share one pool of identifiers. The project is being split into per-layer namespaces under `orv`. This test of the main window's hot-plug and port-status behaviour has to keep building and keep checking the same behaviour under the new layout.

The test file opens `orv` with a single using-directive. It then refers unqualified to `Link`, `ZN410Dlg`, `ValueLabel`, `ManualClock`, `SystemClock`, `QtSerialDevice`, `COrvellinDlg` and `kSysSaveProfile`. Once those names live in `orv::link`, `orv::controls`, `orv::device`, `orv::seams`, `orv::qt_serial` and `orv::app`, plain `using namespace orv` no longer reaches them, and the file stops compiling. The window header now forward-declares its dependencies in those sub-namespaces. The shared `RecordingPrompts` helper derives from `orv::controls::WindowPrompts`, so it already follows the new layout.

I have two ways to fix it. I could add a using-directive for every sub-namespace, or I could qualify every use. I'll do a mix. Names used heavily throughout the file get a using-directive: `Link`, `ValueLabel`, `WindowPrompts`, and whatever comes from `orv::converter`. The rarer ones get a short relative qualifier written through `orv`: `device::ZN410Dlg`, `app::COrvellinDlg`, `app::kSysSaveProfile`, `seams::ManualClock`, `seams::SystemClock` and `qt_serial::QtSerialDevice`. The qualifier keeps it clear at the call site which layer each type comes from. It also avoids pulling in every namespace and risking ambiguous lookups.

The `findChild` template arguments have to name the fully right type. If they don't, the test either fails to compile or finds nothing. The object names such as "devicePanel", "portStatus" and "detectEvmButton" stay the same. This is a pure rename, so no test logic or assertion should change. The existing tests should pass unchanged, and passing unchanged is what shows the move kept the behaviour. The other test files, the CLI entry point and the measurement tool have already had the same treatment.